The progress messages shown during processing are out of step with the pipeline. A new stage runs after reading, and the separate stages that added markers and the back button are now one text-processing pass just before encoding. Each stage should still name the right user-facing activity, so the status text stays accurate.

The nextActivities table maps each stage name to the message shown for whatever comes next. Today it lists "markers" and "back button" as two stages that both show "Putting in the changes", and it has nothing for a step between "read" and "decode". The pipeline is being reorganized. A snippet-extraction step is placed after reading. Markers and the back button become a single "text stages" pass. If the table keeps the old names, lookups for the new stage names probably fail or show stale text. I need to check how missing keys are handled.

I am adding "snippets" with "Reading the page", since it belongs to the read phase. The two old entries become one "text stages" entry. Because its next step is "encode", it shows "Writing the page". Order matters if the table is walked in sequence, so each entry goes where its stage runs. The code that reports stages still needs a look, to confirm it uses these exact strings. A test should check that every stage name the pipeline emits has an entry here, and that the messages shown follow the intended order.